The pattern and line style pickers are drawn by two near-identical runs of body, title strip, frame, hint strip, frame and hint calls that differ only in sizes and text. Edits can let them drift apart. Both windows should come from one shared description and keep their exact current look.

Today DrawPatternWindow and DrawLineStyleWindow each repeat the same sequence. They draw the body, then the title strip centred at half the width with the pointer limited to the body, then a frame at the body height. After that comes a hint strip from 110 down to the window's foot, a second frame at the full height, and the hint centred at y 115. The only differences are the width, the body height, the total height, the title and the hint. The line style window's body stops at 120 while its hint strip runs to 126, and the pattern window uses 130 for both. So the body height and the total height must stay separate values. I also must not merge the two frame calls.

I'll add a small SwatchWindow struct holding those five values and a DrawSwatchWindow member that runs the shared sequence. The title and hint x become width / 2. That gives 100 for 200 and, with integer division, 87 for 175, matching the current literals. The swatch drawing calls stay in each caller. DrawColorWindow probably has a different layout, so I'll leave it alone. A test should check that both windows render pixel-for-pixel the same as before, including the hint strip running below the line style body.